The Fractint parameter-file import writes bare integers into Figure fields. It uses numbers like 11 and 12 for the plot type, 5 for the bailout test, and 2, 3 and 9 for the function type. Readers have to check each number against a comment or another file to know what it means. The numbers can also drift out of step with the meanings the rest of the program gives them. The import code should state these settings by name, so it reads clearly and stays consistent with the figure code. Every imported figure must come out exactly as it does today.

This file turns a parsed Fractint entry into a Figure. It does that through small setter functions and the kTypes table. Every code it writes is a literal. The table's second column holds 10, 11 or 12, and the only record of what they mean is the comment on ParType::julia: 10 is Mandelbrot0, 11 is Julia, 12 is MandelbrotP. mandelform tests julia against 11. mandelfn sets limitflag to 5. fnorfn, sqrrecipfn and typed set code1 to 2, 3 and 9. The problem is readability and drift. Someone reading "code1 = 3" cannot tell it means composition without leaving the file.

The named codes belong in a shared header, figure/codes.h. That way the importer and the figure code draw from one source, and the ParType header and the describe code in the other importer file can include it too. I could have added a local enum in this file. That would only make a second copy that drifts in turn, so I reject it.

I map each literal to its name. From the ParType comment, julia 10 becomes plottype::Mandelbrot0, 11 becomes plottype::Julia, and 12 becomes plottype::MandelbrotP. For limitflag 5 in mandelfn, the option code elsewhere already treats "and" as 5, and it becomes mapcode::SmallerPart. The comment in mandelfn about comparing the bailout with |x| or |y| still fits that name. For function types, 9 is functiontype::Formula, 2 is functiontype::Ifs and 3 is functiontype::Compose. I need to confirm that each constant in codes.h has exactly the value it replaces. The whole change rests on equal values.

The ParType::julia field stays int16_t, so the constants must convert to int16_t inside a constexpr aggregate initializer without narrowing errors. They are probably plain integral constants or unscoped enumerators. If they turn out to be scoped enums, the table and the comparison in mandelform would not compile without casts. I will check that. The comment on the field should change to say it holds a plottype:: code.

Some literals stay. fnorfn sets z3 to "z=|z|", sqrrecipfn sets fn1 to 10, and the bailout arithmetic uses its own numbers. fn1 is a function index, not one of these codes, and I leave it alone for now. That is a separate naming job. In the option-applying code, limitflag, levelflag, addflag, colorflag, solidflag and the rest get the same treatment. addflag and multflag go through mapoption(), which presumably encodes a mapcode into the option field. For those fields I need to check that mapoption(mapcode::Real) still yields 4 and mapoption(mapcode::Imag) still yields 5. In the same way, mapoption(mapcode::RealPlusImag) must yield 1, because in that code the raw value of RealPlusImag is the limitflag 0 it replaces, not the summ flag value 1.

No behaviour should change, so the tests should pin exact output. Import a set of entries and compare the resulting Figure fields with the values the literals gave. The set should cover a Mandelbrot and a Julia pair, a Mandelbrot0 type such as mandellambda, mandelfn with its limitflag and squared bailout, a fn||fn type, sqr(1/fn), a typed formula such as spider, and outside=real, imag, mult and summ. mandelform should still report true for every non-Julia entry, and the describe output for formula figures should not change. A static_assert on each constant's value in codes.h would also catch any later renumbering at compile time.